Load, save and text import each report progress their own way. Load and save use a stage/value callback (0 begins, 1 steps, 2 ends), while import calls a different callback with the file length and position, first with position 0 and never with an end. A front end therefore needs two handlers and cannot tell when an import has finished. I want all three to use the single stage/value callback form, with a begin, steps and exactly one end, so one progress handler serves everything.

In the save path, `WriteBody` calls a file-local `ReportProgress` that forwards to `m_funProgress` when it is set. It reports stage 0 with `static_cast<int32_t>(nPhrases)`. Inside `writeChunk` it reports stage 1 for each record only after that chunk's bytes are written. It reports stage 2 with 0 before checking `bOk`. The load code has its own copy of the same helper plus a `ProgressValue` that clamps to `INT32_MAX`. Save has no such clamp. Import has a third helper with a different callback type entirely.

I'll pull this into one small `CProgressReporter` in its own header. It is built from a callback and its data, and offers `Begin`, `Step` and `End`, with named stage constants. Load, save and import all use it. I prefer this to passing `*this` into a shared free function, because import works from `tagIMPORTOPTIONS`, not from a library object. A reporter that only needs the callback and data fits all three callers. I want the reporter to do the clamping that load's `ProgressValue` did, so a 64-bit total such as an import file's length can't wrap into a negative `int32_t`. Save then gets that clamp too. In save, the per-record stepping after each chunk write and the end call placed before the failure return should behave as they do now.

The import options' callback changes type, and its extra position-0 call goes away. `End` is now called after the batch is flushed and the reader closed. An empty file should give just a begin with 0 and an end. The GUI's `OnImportProgress` goes away in favour of the existing library handler. Tests should pin down that there is one begin carrying the total, steps that never go back and finish at the file length, and exactly one end. Any remaining users of the old import callback still need a look.